String helpers for trimming and case-insensitive comparison are duplicated across the codebase: naming has one, pipeline has another, and the layout reader has its own. Each behaves a little differently. We want one shared text utility used everywhere, so the behaviour is consistent.

This CLI file parses the comma-separated list of table kinds. Right now it trims each name with naming::TrimBlanks and matches it against naming::kAccountKinds with pipeline::SameNameNoCase. So a naming helper and a case-folding routine that lives in the pipeline's work-directory code both sit in an unrelated layer. Other files have similar private copies: a TrimSpaces in naming, a Trim and Upper in the layout reader, and TrimPadding in the structure check. I'm gathering these into a text library and pointing the callers at text::Trim and text::EqualsNoCase.

In this file that means including text/Text.h and swapping the two calls. The WorkDirs include probably stays for other uses. I assume that text::Trim with no second argument keeps the blank-only trimming TrimBlanks did, but I need to confirm that. Tests should pin a few things down. Names with surrounding blanks and mixed case, like " khjbxx ", must still select the right kind. An unknown name must still give the same error message listing KHJBXX,ZJZQDY,ZJBDXX,YYBXX,ZHBYZ.